Stepping through a run animation misbehaves right at the start. Every run begins with the release point ("Ablösepunkt") at time 0, the same time the animation starts at, so stepping forward cannot reliably land on it. It can stall, or skip the release point and its action text. The first forward step should stop on that row and name the event. The next forward step should move on to the following row's time. Stepping back should return to the release point and then to time 0. Each animation frame should also leave the same picture as a full redraw.

Today SetAnimationZeit takes only a time. It picks the current row itself: GetIndAtZeitAnimZpet when going forward, GetIndAtZeitAnim when going back. The row comes from the time alone. That is fine while every row has its own time. At the start of a run, though, row 2 (the release point) has Zeit 0, the same as the starting point. A forward step that moves to "the next event row's time" asks for time 0 again. The time-based lookup then probably returns whichever row it prefers at that time. So the step either does not move or jumps past row 2, and the " Ablösepunkt " text never appears in the host.

The fix I want is to let the stepping code say which row it means. I route SetAnimationZeit through a new ShowFrame that takes an optional sim::TIndexR. When an index is given, it becomes g1.IndZeit directly and r.IkAkt is set from its Ik. When no index is given, the old time-based lookup still applies, so the continuous animation path keeps its current behaviour. I prefer this to adding a small time offset to the release row or changing the Anim lookup functions. Shifting the times would falsify the result data. Changing the lookups would also affect every other caller that is genuinely time-driven.

While I am in this path I also redo the drawing. Until now MoveGroups moved each group separately. Afterwards SetAnimationZeit redrew the profile between the old and new extents, computed from g1 and g2 before moving. That leaves the profile painted over the wagons. A full picture does it the other way round: groups drawn over the profile. So MoveGroups now works out the stretch the groups covered and now cover, taking the old WegA of drawn groups and the new positions. It erases both groups, then calls ProfilePainter::RedrawUnderGroups over that stretch, then draws the groups at their new places. The drawing order depends on direction: going back draws the second group first, going forward the first.

The second group needs care. It moves only while SimZeitEnd is at or beyond AnimT minus Zeitversatz. Once that no longer holds it should still be drawn where it stands (g2.WegA) if it was drawn before. So I separate three things: whether it is shown, whether it moves, and whether it is drawn. That also covers stepping back across the point where its run ends.

The new test pins down the start of a run. It builds a run store with 20 rows, sets row 2 to time 0, and marks row 2 as kEventRelease. After the first forward step I expect IkAkt and Anim.AktZeile to be 2 and the host's action text to be " Ablösepunkt ". The second forward step should reach row 3 with AnimT equal to ReadZeit(3). One step back returns to IkAkt 2. A further step back, with less than a step left, goes to AnimT 0 and leaves IkAkt at 2 or below. I only bound that last value, since the row chosen at time 0 is the lookup's business.

The existing EventActionText and second-group case tables get one entry per line, for readability; their content stays the same. The test file also gains the number_text include, which the tests will probably need for formatting numbers. The graph window wiring in the controller and form tests changes alongside, but that belongs to those files.